The settings sheet gives no way to keep a DNS name pointing at this computer. Users want that, either through a dyndns2 service or directly at the zone's DNS server with a TSIG key, and some want it without the redirect web page. Add a "DNS-Name..." tab after "Anwahl..." in the settings sheet. It needs What's This help and its own help topic.

The sheet test currently expects exactly six tabs: Allgemein, Umleitung von..., Umleitung nach..., Hochladen..., Sicherung/Programmupdate... and Anwahl.... It opens on the asked index, so kUpload gives 3 and kAutoDial gives 5. Index 6 is treated as out of range and falls back to the first page. Once the new DNS page is appended to m_pages and the Page enum gains kDnsName at 6, that fallback assertion would really be opening a valid page and would fail. The out-of-range probe has to move to 7. The tab count goes to 7, and the caption list gains "DNS-Name..." at the end.

I append the page last rather than inserting it earlier. That keeps every existing index stable, so callers that open the sheet on kUpload or kAutoDial keep working. Alongside this, the DNS page needs its WhatsThis table. The help-page test should include OptionsDnsName.htm. The redirect-from URL field should be disabled when only the DNS name is kept, since the page's address is not used then. I rename the test to SevenPages... so its name matches what it checks. The test should pin down the count, every caption in order, that the asked index is honoured, and that the first index past the end falls back to 0. Asserting that opening on kDnsName lands on 6 would probably be worth adding too.